The skin-art generator draws only the program's own skin. The tests need a second, fuller skin that asks for every frame and menu feature, and a logo to go with it. That skin's frame needs the same sunken client well the program frame has, with its own colours. Today the well is a private helper in the program frame's drawing file, and its colours are fixed to the program theme. The well drawing should be shareable so both skins produce it the same way.

DrawFramePicture calls a static DrawClientWell. It fills kClient with theme::kClient and then draws two rings of lines around it. The inner ring uses theme::kWellShadow above and left and theme::kWellLight below and right. The outer ring uses softer colours, mixed half and half from theme::kBody and those two. The geometry doesn't depend on the theme, but every colour does, so the full skin's frame can't reuse this as it stands.

I'll move it into the shared drawing module, next to DrawBevelledEdge, as DrawSunkenWell. It takes the canvas, the client rectangle and four colours: fill, body, shadow and light. The soft lines are still computed inside it with Mix(body, shadow, 1, 2) and Mix(body, light, 1, 2). That way each caller passes only its theme's colours and can't get the blend wrong.

I considered passing a theme object instead. The button art already moves to plain colour parameters, and DrawBevelledEdge is getting an overload that takes an outline colour, so explicit colours fit the rest of the code better. The program frame then calls DrawSunkenWell with kClient and the theme::kClient, kBody, kWellShadow and kWellLight colours, keeping its place between the caption band and the foot groove.

The line coordinates have to carry over exactly, with their off-by-one ends: l − 2 to r + 1 along the top, and r + 2 at the bottom-right corner. Otherwise the corners change. A test should check that the program's frame.bmp comes out byte-identical after the move. The full skin's frame can then rely on the same helper.